When a screenshot is taken with a menu-bar menu open, the captured area is sometimes larger than it should be and takes in screen regions beyond the window and its drop-down. The screenshot should cover only the main window plus the open drop-down menu, so the generated images stay consistent.

Inside the `kPopupMs` callback, the code starts from `framePtr->frameGeometry()`. It then walks from the top-level `QMenu` through each `activeAction()->menu()` and unites every menu's `geometry()` into the capture area. The trouble is that an active action that owns a submenu still returns a `QMenu` even when that submenu was never shown. Its geometry is then probably stale or a default placement, and uniting it pulls unrelated parts of the screen into the image. Checking `isVisible()` on each level would be one alternative. But the screenshots only need the top-level drop-down, so I drop the walk and unite the frame with `menu->geometry()` alone. When there is no menu, I fall back to the bare frame geometry.

While I'm here, I look up the menu once and reuse it, both for the area and for the later `menu->close()` call. Before, it was computed twice. `Finish()` still runs in the same place. A test should pin down that, with a menu open, the saved image covers exactly the frame united with that drop-down. With no menu (a null `menuAction` or an action without a menu), it should match the frame geometry.